Production code and tests all read and write the client-naming option (and other settings) through one global `SettingsRecord`. Production code should read settings through a single accessor, and each test should own the settings it changes. That keeps client-versus-patient wording checks isolated and easier to follow.

Today the session sheet test flips `SettingsRecord.UseClientNaming` directly. That is a global object shared with production code, and the report title, mandatory-fields text and window captions all read it as a bare global. Production callers are moving to `Settings::Current()`, with an include of `foundation/settings.h`. The tests therefore need a fixture-held settings object that `Current()` probably resolves to during the test, exposed as a member named `settings`. I make that rename in this file and in the sibling test files so the mechanism is the same everywhere. I am not keeping the global alias, because that would leave two ways to write the same state.

In this file there are two touch points: the loop in HeadingsFollowTheCountsAndTheClientNaming, which sets naming per case, and GermanSheet. The values assigned stay the same. The tests should still show that headings switch with `UseClientNaming` across cases. I still need to check that the fixture base actually provides `settings`, and that it is reset between tests so one case's naming does not carry into the next.